When a form or dialog edits an existing tag, the names it writes come out in upper case, for example WIDTH="320" or ALT="Sea", even when the page itself is written in lower case. Names should instead follow the spelling the page already uses, so that edits do not leave a page with mixed case.

Today the media and picture dialogs, opened by double-clicking a site-tree entry, add new attributes in upper case. A page whose tags are all lower case, such as <video src="a.mp4" playsinline data-x='1' controls>, therefore gets WIDTH="320" added, and the picture gets ALT="Sea". The attributes that were already there keep their own spelling, including the odd quoting. The new default should be to match the case the page already writes in. The other test file checks the same rule for typing, the completion list, the insert forms and Wrap in Tag, so this is a single policy and not one to fix dialog by dialog.

In this file I only change what the tests expect: width="320" and alt="Sea", both in lower case. The undo check and the check that the media list is locked (mediaLocked) stay as they are. The tests should still pin down that attributes the user never touched come back byte for byte. An upper-case page should probably still get upper-case names, and a test for that is worth adding.